When another program holds the database file locked, the task list window misbehaves. Adding a task goes on after the list failed to open. A failed add, status change or delete shows a generic error (mes65 or mes66) that does not tell the user the file is in use. When the file is busy, the user should get the "file in use" message and the window should stay usable.

Today `AddTask` calls `OpenIfClosed(rs)` and ignores how it went, then goes straight on to `AddNew`. Right now a failed open ends in `DatabaseFailure`, which is fatal. But `OpenIfClosed` is being changed to report a busy file through `ReportedBusy` and return a bool, and `DatabaseFailure` itself is being changed to hand busy results to `ReportedBusy` and return. Either way, a locked file will no longer end the program. So `AddTask` has to check the result and return early, or it writes into a recordset that never opened. The failure branches in `AddTask`, `SetTaskStatus` and `deleteCurrentTask` each show their own message (mes65 plus the description, or mes66). That hides the real cause when the write failed because the file was locked.

I will guard each of those messages with `ReportedBusy(rs.ActiveConnection(), result)`. A busy failure then gets the "in use" message and a log entry, and any other failure keeps its old message. This follows the same pattern used in frmOrg and frmWindow, so I do not add a separate busy check here. The reopen after a cancelled add now returns a value. I discard it with `std::ignore`, because it already reports its own failure and the window only needs to stay up. Tests should pin down three things. A locked file during open makes `AddTask` return without calling `AddNew`. A busy add or delete shows only the busy message, not mes65 or mes66. A failure that is not busy still shows the old message.